Every device command wrapper builds its `PollSpec` in a local called `spec`. That name is vague and does not say what the object is for. Each of these locals should be called `exchange` instead, since it describes the single polled command exchange with the device. Behaviour, log names, timeouts and return codes must stay exactly as they are.

Right now `query_size` fills a `PollSpec` named `spec` with the handle, a `CMD_QUERY_SIZE` command block, `kTimeout3`, the log name "QuerySize" and `clear_cancel`. It also sets an `on_ok` callback that reads width, height and bytes per pixel from the reply. Then it passes `spec` to `PolledExchange`. The same pattern appears in the delete-finger, issue-card, enrollment, check-image, control and two-stage read wrappers, and in the `enrollment_poll` helper. I want one name everywhere, and `exchange` matches the `PolledExchange` call it feeds. So I rename the local in every one of those places in the same pass. I am not renaming the `PollSpec` type itself, because that would touch the shared header and every caller for no real gain.

This is a pure rename. The callbacks capture with `[&]` or `[]`, and none of them refers to the local by name, so the captures still bind the same way. No field values change. Existing tests should pass unchanged. They should keep pinning down that `query_size` returns 2 on a failed exchange and writes width and height on success. I still need to search for any remaining `spec.` uses in the wrappers that I have not opened yet.